Several billing files each carry their own private copies of the fixed-width text helpers that pad, cut and trim record fields. The copies are identical or drift apart, as the Trim versions already have. Give the suite one shared definition so every format pads and trims the same way.

In this file, Left pads a string_view with blanks on the right to the given width and never cuts it, matching "%-<width>s". LeftCut first cuts to width and then pads, matching "%-<width>.<width>s". Another file has a byte-for-byte copy of the pair. Trim is worse: some files stop only at spaces, and others also skip control characters, which a record that was never written may hold. I am moving these into one inline header under cv::fixed_text. I bring the names in with using-declarations inside the anonymous namespace, so existing call sites stay as they are and nothing else in the file needs editing.

The behaviour of Left and LeftCut must not change, so the shared versions stay byte-for-byte equal to the current ones. A test should pin down padding of a short text, that Left never cuts a long one, that LeftCut returns exactly width characters, and width zero. The header has to include <algorithm> for std::min. Whether other files still define these helpers locally needs a look.